Two things misbehave. A row being appended or edited shows stale calculated fields, both to its fields and to a grid, when they should follow the values set so far. A detail of a master row being appended should come up empty, with the columns its statement has under the present schema, even after the table has changed.

Today Field::value reads through currentValues(), so while a row is appended or edited its calculated fields do not follow what has just been set. I want stored fields read straight from buffer_ when the dataset is editing its buffer, outside the calculation handler, with calculated ones made on read. For this I declare an editingBuffer() predicate here. For the detail, fetch builds the positional SQL inline, wraps it for the master key and always reads. With a NULL master key on SQLite no row can match, so I can skip the read. But the fields must still fit the schema, so FieldsSource has to remember the statement text and schema version it was built for.

To make that comparison I pull the statement building into fetchStatement, which returns sql plus values. buildFields resets sql and version, and fetch records them. The tests should check three things: the calculated field of an appended row tracks its stored fields, both through the field and through valueAt. The detail of an appended master is empty with the same column count. After an ALTER TABLE it gains the new column.